The IDE now keeps one Java program running. Builds run javac and jar inside it, and source windows of a project show compiler errors as you type. Users have no way to turn this off. On some machines the long-lived Java process is unwanted, and those users want every build to start javac anew as it used to. Preferences should offer a checkbox for this behaviour, on by default. Like the other options, it should be saved only when the user presses OK and loaded again on the next start.

The Preferences dialog holds two checkboxes today, "Save all files before compiling" and "Load last open project on startup", then the javac, JDK and colour groups. setValues() fills the controls from a Values struct and values() reads them back. The dialog writes no setting itself: the caller stores the values after OK. AppSettings is gaining a keepCompilerRunning int, read from OPTIONS/KEEPCOMPILER with a default of 1 and written last in SavePreferences. What is still missing is the control that lets the user change it.

I'll add a third checkbox right below the other two, following the same pattern. It gets the object name built by controlName("check", …) from a new id, 1011, which fits the free slot after kLoadLastProjectId = 1010. Values gets a bool keepCompilerRunning, defaulting to true so a freshly built Values matches the stored default. setValues and values carry it through, just as they do loadLastProject. The label is short, "Keep a Java compiler running for faster builds", so a tooltip explains what the option does: javac and jar run in one program that stays running, and errors show while typing. It also says what "off" means, so users know what they give up. The header comment listing the dialog's options needs the new name too. The int/bool conversion happens in the caller's mapping, which probably needs a look so that 0 maps to unchecked.

The Preferences test should check that check1011 starts checked, because the stored default is 1. It should then click it along with the other toggles, press OK, and see both settings->keepCompilerRunning and the stored OPTIONS/KEEPCOMPILER key become 0. Cancel must still leave the key untouched.